When the MSI installer adds Start menu or desktop shortcuts for an app's launchers, the shortcuts carry no AppUserModelID. The launcher running on Windows probably uses its own ID, so the shortcut and the running window may not match. Windows can then group, pin or show notifications for the app under the wrong entry. The installed shortcuts should carry the same ID that each launcher uses. That ID must be written in the installer's code page like the other texts, and it must count toward the product code, so that installers which differ only in these IDs do not share a product code.

Right now the shortcuts in the request hold only a name and the menu and desktop flags. Wixl cannot write a shortcut's AppUserModelID, so that has to go in after wixl, the way the service recovery custom actions already do. Today those actions reach `finish_msi` as raw SQL strings, and only after the product code has been computed. That code is `name_guid` over the upgrade code, the architecture and `sha256_hex(wix_source(p), contents)`. Anything added after wixl is therefore left out of it. Two builds that differ only in those rows would get the same product code, and that is wrong.

The launchers will now carry an `app_id` read from each launcher exe. `installer_request` passes it into every shortcut. In `write_msi` I build all the post-wixl rows up front: the desktop shortcut rows from `p`, plus the service recovery rows when `r.service` is not empty. I fold a text form of those rows into the hash next to `wix_source(p)`, and then hand the same vector to `finish_msi`. Building the rows once keeps the hash and the written package in agreement. Pasting values into SQL strings would need quoting of arbitrary IDs, so the rows become typed `msi_row` values that are bound as record parameters. That means `service_recovery_rows` has to return the new type. The finishing step also has to create a table when wixl made none, and create it only once even when several rows go into it.

Each ID also goes into the texts that `installer_code_page` checks, under its own label. An ID that no single code page can hold is then refused with a clear reason instead of being garbled. Tests should check several things: the product code changes when only an app ID changes; a package with two shortcuts creates the property table once; the service rows still appear and are still sequenced; an ID with characters outside the chosen code page is refused.